In the randomized editor gesture tester, the tag gesture and the note gesture each repeat the same steps by hand. Each one counts the page's alerts, presses a pane button, waits for its dialog field to take focus, and if that fails, works out whether it was refused with a notice or never opened. The copies have already drifted in wording ("no tag dialog" against "no note dialog"). I want one shared way to open a dialog from the pane and report why it failed, so every dialog gesture gives the same outcome text and new gestures can reuse it.

Today TagAdd and AnnotationAdd each take a snapshot of F.Page()->FAlerts.size() as an int. Each then calls F.PressPaneButton with its message (openTagModal or openAnnotModal) and runs WaitFocus on its field id. On failure each builds a "+ Tag over"/"+ Note over" outcome whose suffix depends on whether the alert count grew. Only the message, the field id, the prefix and the "no … dialog" wording differ. I will pull this into a private helper, OpenFromPane, that takes the message and the field. It returns an empty string when the field got focus and a reason otherwise. Each gesture keeps its own prefix and selection text, and the shared text becomes the generic "no dialog". I chose a string return over a bool plus out-parameter because the caller only needs the reason to fill in the outcome, and emptiness already says success. The helper keeps the count as qsizetype, so the comparison matches FAlerts.size() without a cast.

One trap is in AnnotationAdd. After the dialog opens, the code types a note and clicks #btn-annot-ok. It probably still needs an alert baseline for what follows, since the old local `alerts` was in scope there. Once the snapshot moves into the helper, that name disappears from the gesture. So I re-take `alerts` right after the dialog opens, before typing. Any later check then counts only alerts raised by the confirm step, not the opening one. TagAdd goes on to F.Type and Return as before, and I need to check whether it also read `alerts` later.

A test should pin down three outcomes: a refusal that raises an alert yields "refused with a notice", no focus and no alert yields "no dialog", and a successful open still lets the gesture go on to type and confirm. Other dialog gestures in the file probably share the same pattern and should move to the helper too.